Games can now be started from the new-game dialog under a time control: sudden death, byoyomi or an added increment per move. The clocks on the board still only count each side's thinking time up, and they vanish when elapsed-time display is switched off. Under a control a player needs to see how much time is left, and when it is about to run out. The clocks should show each side's remaining time, show byoyomi when in it, turn red near the end, and stay visible regardless of the elapsed-time setting. Games without a control should look as they do today.

Today 描画_所有時間 returns early when 経過時間表示() is off. Otherwise it formats IN_思考時間 with 調査_時間秒追加結果, clears the side's clock, and draws the text twice, black as a shadow and then white, at fixed spots for the MAN and COM sides. For the COM side it also redraws a square outline. Nothing here knows about a time control, even though the game now holds 時間規定 and can report each side's clock through 対局値.残り表示, which returns the seconds left and whether the side is in byoyomi.

I'll check 時間規定.有効() first, before the elapsed-time check, so that a controlled game always draws its clocks. That matches the menu handler, which now leaves the timer running under a control. The remaining-time path rounds the seconds up with ceil, so a clock never reads 0 while time is still left. It uses red in byoyomi or at 10 seconds or fewer, and white otherwise. In byoyomi it shows a translated "秒読み %1" string, and otherwise the usual seconds formatting.

Rather than copy the shadow-and-outline drawing into a second function, I'll move it into 描画_時計文, which takes the text and the foreground colour, and call it from both paths. The header needs the two new declarations. The "秒読み %1" string probably needs an entry wherever translatable texts are collected. Tests should cover the clock arithmetic and the session's charging and flag fall. The rounding and colour threshold are best checked by eye.